The trend recorder window cannot play back a recording. Opening a trend file only brings up a message saying playback is not available yet. The playback buttons (automatic playback, fast forward, fast reverse, step forward, step reverse) stay greyed out all the time. Users need to open a saved recording, see it plotted in the chart with a progress window they can abort, and move through it. Large files must load quickly, and the window must stay responsive while they load. After a file fills the signal lists, each slot must still show the signal it had before.

Today TTrender's FormCreate sets m_openTrendFile to a lambda that only calls m_prompt.inform with a "cannot be played back yet" message. In holdCommandsNotBuilt, the five playback tool buttons (AutomaticPlayback1, FastForward1, FastReverse1, Forward1 and Reverse1) sit in their own loop that disables them. closeLoadWindow is an empty stub whose comment says files are read without a progress window. So the pieces needed for playback are all there, and the window simply never reaches them.

I want to keep the playback logic out of TTrender, which already handles recording, charting and status. I'll give it a TrenderPlayback member built in the constructor with the window, the session and the prompt, next to the existing TrendRecordingControls. This follows the same pattern as m_recording. Opening a file then becomes a call to m_playback->OpenTrendFile(file, true), and closeLoadWindow forwards to m_playback->HideLoadWindow(). The window registry also needs to build TLoadTrendWindow and TOscTransfer for real and pass their lookups to the playback. Those dialogs are created after the recorder, so they have to be found when used, not when the recorder is built. I'll drop the disabling loop for the playback buttons and correct the comment, because it still lists "playing back at speed" among the deferred features. The buttons then fall under whatever rules the playback sets.

fillSignalLists has a subtle problem. It currently saves each slot's currentIndex and restores that position after FillSignalComboBoxes. Loading a file for playback can refill the lists without going through the usual list signals. After that, positions in the new list no longer match positions in the old one, and a slot restored by index would show the wrong signal. I'll save and restore by tag with SelectedComboTag and SelectComboTag, using -1 when nothing is selected. That way each box keeps the signal it had, whatever order or length the list now has.

Speed is the other concern. The reader and plotter call processMessages on every line. With a fully sized recording, running QCoreApplication::processEvents each time would repaint the progress labels constantly and slow the load badly. The Abort button and the window still need to respond, so I can't stop pumping events. I'll throttle with a QElapsedTimer (m_messagesHandled) and return early until kMessageIntervalMs has passed since the last pump. I'll restart the timer after processEvents, and the isValid check lets the very first call go through. Both the member and the constant belong in the header, and that header needs to include or forward-declare TrenderPlayback.

Edge cases I need to cover: a file that crosses midnight, files without milliseconds, very long files, a recording from another drive model, where the project may be offered for saving first, unknown versions, empty or malformed files, and Abort partway through. Most of these belong to the loader, but the window wiring has to hold up for all of them, including the load window closing correctly on every path.

For tests, I want a playback suite that drives the real window. It should load fixtures, check the caption, the log and the CSV ring, exercise the playback buttons and the slide bar, and confirm the signal boxes keep their selections. The existing benchmark should extend into a full load-and-plot pass with a time target, which puts numbers on the throttling.